The Arabic names a screen reader speaks for the transport strip's restart, play and pause buttons are written twice: once inside the widget's implementation and again in its test. Each phrase should live in one place that both the widget and the test read. Then a wording change cannot leave the two out of step.

Today `spokenName` in the anonymous namespace builds each accessible name as a `QStringLiteral`. The constructor passes that straight to `setAccessibleName`. The test that checks the buttons' spoken names repeats the same three Arabic literals in its expected `QStringList`. Nothing ties the two copies together, so editing one phrase and forgetting the other breaks the test, or worse, the two drift apart unnoticed. I want the three phrases declared once in the header, inside `platform`, where the test can reach them.

A `QStringLiteral` can't sit in a header as a constexpr constant. A `std::u16string_view` inline constexpr can, because it costs nothing at load time and needs only `<string_view>`. So `spokenName` returns the view, and the constructor wraps it with `QStringView(...).toString()` for `setAccessibleName`. Pause stays the fallthrough after the switch. The test then compares against the same constants, converted the same way, so it still pins the order restart, play, pause.